When a project's footage lives in a folder whose name has a colon as its second character, such as "1:1" or "4:3 crop", the saved relative path reads back as a drive path. The footage then no longer resolves below the project folder. Such names need to round-trip as ordinary folder names, so projects open with their footage intact.

Today paths::is_absolute treats any string whose second character is a colon as carrying a drive. That means "d:clip" counts as absolute, and so does the relative path still_footage stores for a file in "project/1:1/plate.png", which is "1:1\plate.png". On reading, absolute_path sees an absolute path and returns it untouched, instead of joining it to the project base. The fix is in the paths helpers. A drive should count only when the colon is followed by a separator, as in "d:\clips" or "D:/clips". Bare "d:" and "d:clip" should be plain names. Just special-casing digits would not be enough, because a folder literally named "c:" would still collide.

There is one hard case: a folder named "c:" under the project. Its relative form "c:\f.avi" would look like a drive. So I expect relative_path has to prefix such results with ".\", and absolute_path then has to strip that prefix so the path round-trips.

The paths tests should pin down the new is_absolute cases and round trips through these names. In this file, a still_footage test should write and read elements for "1:1" and "4:3 crop". It should check that the stored attribute is inner + "\plate.png" and that read.path() equals the original file.